When two stations edit the same stock length, the change check only notices a conflict in the stock counts. If another station has meanwhile changed the length's status, unlimited stock, selection block or typical-length setting, saving the form silently writes the old values back over it. Such a save should be refused the same way as a count conflict, with the other station's values shown. The window also cannot tell why a request was refused, so it cannot decide whether the operator may correct the input or the form has to close. It needs that reason.

Today `LengthForm::change` reads the stored length inside the transaction and compares it with `loaded`, the record as the form read it. The comparison covers `sameCounts` (internal, external and incoming stock) plus `profileId` and `lenght`. Past that check, `takeFlags` writes the form's non-count fields over the stored record. So if another station has flipped `status`, `unlimitedStock`, `blockSelection` or `typicalLength` since this form loaded, the check passes and this station's stale flags overwrite that station's edit. The count conflict path already works: it rolls back, puts the stored record into `buffer` and refuses with `err::RecordChanged`. The flags simply need to feed into the same decision.

I want one predicate that states the intent, "the stored length is still the one the form loaded". I will add a `sameFlags` next to `sameCounts`, mirroring the fields `takeFlags` writes, and combine everything into `unchangedSinceLoading`. I considered comparing the whole record, but that would pull in fields the form never loads or writes and produce false conflicts. Listing exactly the writable flags keeps the check aligned with what the save would overwrite. The message still reports only the counts through `countsText`, which is acceptable because the buffer now holds the stored record, flags included, and the window will show it.

The second need is the reason for a refusal. `refuse` currently only records `lastMessage_`, shows the dialog and returns `Refused`. A window that has just received `Refused` cannot distinguish three cases: a bad value the operator can fix in place, a conflict where the buffer now carries the other station's values to review, and a length that is gone or a storage failure where the form should close. Parsing the Polish message text would be fragile. Instead I will give `refuse` a `LengthRefusal` argument, store it in `refusal_`, and expose it through `refusal()`. The default is `Storage`, because most remaining call sites are database error codes. The explicit cases are these: the two `inputAcceptable` checks and the unknown request in `run` are `Input`, the missing record in `change` is `Gone`, the stale check is `ChangedElsewhere`, and both in-use refusals in `remove` are `InUse`. In `remove`, a failed fetch maps to `Gone` when the code is `err::RecordNotFound` and to `Storage` otherwise.

`insert`, `change` and `remove` each clear `lastMessage_` at the start. They should reset `refusal_` to `None` there as well, so a success or a `Cancelled` answer after an earlier refusal does not report a stale reason. An unknown request in `run` does not pass through those resets, but `refuse` sets the reason anyway.

Beyond this file, the header needs the enum, the accessor, the member and the new default argument, and the comment on `change` should mention flags. The member `services_` is to become a value holding references, so a form can be built from a temporary `Services`. That is a header-side adjustment and the constructor here stays as it is. Whatever window drives this form probably has to branch on `refusal()` to keep the form open or close it; that still needs a look.

Tests should set up a loaded record, change only `status` (and separately `blockSelection`) in the database, call `change`, and expect `Refused` with `ChangedElsewhere`, `buffer` equal to the stored record, and the stored flags untouched. Further tests should cover: a deleted length giving `Gone`; a length below 1 mm giving `Input`; a length used by a cutting order giving `InUse` from `remove`; and a successful change after a refused one reporting `None`.